The "Apri" menu entry doesn't open an archive dialog yet; it only posts a message. The archive needs a real modal open dialog over the main window. Like the other windows, it should take the app's colours on a white background, and its disabled buttons and plain labels must stay readable.

Today applicaColori colours a form's controls, skipping those inside a grid. That suits the main forms, but a dialog needs more. Its background should be white. A disabled push button keeps the default palette, so it can look just like an enabled one. Unframed labels would keep whatever text colour the form gives them. I add a dialog-specific helper. It runs applicaColori first, then sets the white background. It gives every QPushButton a Disabled-group Button colour lighter than coloreControlli and a grey ButtonText. It sets coloreTestoScuro as WindowText on labels whose frameShape is NoFrame, so framed labels keep their look.

I'm doing this here, not by changing applicaColori, so existing forms are untouched. The new open dialog in the archive code should call the helper. The test should pin the rest. Triggering mnuApri must show a visible, modal frmApri and add no message. Clicking cmdAnnulla must hide it.